Parameterized test suites in the test helpers produce anonymous case names such as numeric indices. When one case fails, it is hard to tell which scenario broke. Each instantiated case should get a readable name taken from its description, so that failures identify the scenario directly.

Suites like the chain and long-name cases already carry a human description in a `what` field. Today INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest probably numbers the cases and the description never reaches the test name. GoogleTest only accepts letters, digits and underscores in these names. A description like "limit equal to the length" can't be used as is, so I'll sanitize it. I'll keep ASCII letters and digits and fold each run of anything else into one underscore. I'll drop leading gaps so no name starts with an underscore. A trailing run adds nothing, because the underscore is only written before the next kept character. A description with nothing usable would come out empty, so it falls back to "unnamed".

The sanitizing function goes in the shared test helpers, next to runShell and readFile. A small functor templated on the info type lets any suite with a `what` field pass it as the fourth argument without writing a per-suite lambda. The existing suites then get that functor added. Two descriptions that differ only in punctuation would map to the same name, and GoogleTest should reject that, so descriptions need to stay distinct. A test should pin down collapsed runs, stripped leading and trailing punctuation, and the empty fallback.